The stack-statistics tests contain two tests that each hold their own identical loop. One checks "avr", "gavr" and "havr" on ordinary entries. The other checks "sum", "prod" and the three means on Complex and mixed blocks. Each loop runs every word on every stack, compares the outcome with the step-by-step fold on elements, and on failure checks that the stack is left untouched. The two copies can drift apart, and adding a new group of stacks means pasting the loop a third time. Both tests should share one checking routine, and what they verify should stay exactly the same.

Today the test that checks means on ordinary entries loops over its stacks and over "avr", "gavr" and "havr". For each pair it sets the stack and executes the word. It then compares the error code with the status from meanOnElements and checks one of two outcomes. If a result is expected, the call must succeed and the stack must collapse to that one value. If no result is expected, the call must fail and the stack must be unchanged. The Complex-folds test runs the same loop line for line. The only differences are that it calls foldOnElements instead of meanOnElements and that its word list also holds "sum" and "prod".

foldOnElements already sends every word other than "sum" and "prod" to meanOnElements. That means the mean test can use foldOnElements as its reference and get the same expectations. With that, the two loops differ only in the stacks and the words. I will lift the loop into one helper, expectFoldsAsTheirSteps. It takes the calculator, the stacks and an initializer_list of words, and both tests call it.

foldOnElements is defined lower in the file, after the deep-stack and Complex-range tests. The new helper sits before the mean test and calls foldOnElements, so foldOnElements has to be defined ahead of it. I will move its definition, with its explanatory comment unchanged, to just after meanOnElements. I prefer moving it to adding a forward declaration, because it keeps the reference folds together.

The helper is a free function, not a member of the fixture. It therefore cannot call the fixture's state() accessor. Instead it takes calculator.state() once as a CalculatorState reference and uses that for setting the stack, reading the error code and the comparisons. I need to confirm that this is the same object state() returns in the fixture. It probably is, since the fixture's accessor most likely forwards to the calculator. If it does not, the tests would still pass but would check something different.

The loop variable stays a const std::string copied from each const char* in the list. That keeps the string concatenation in SCOPED_TRACE working, and each failure still names its word and stack. foldOnElements clears the processor flags before and after its sum and product loops, and on a BadArgument. Running it for "sum" ahead of the calculator's own execution therefore leaves no stray flags that would change the error code of the next word.

The other pieces change alongside this. In the integer-arithmetic source, the standalone checkedAdd, checkedMul, checkedGcd and related functions are rewritten as throwing wrappers over CheckedSteps. That touches the overflow paths that produce "INT_OF" and "RAT_OF". The helper only compares the calculator's status string with the status foldOnElements derives from the processor flags, so these tests still cover those paths after the rewrite. The tests keep their stack lists exactly as they are, so the coverage does not change. What the tests pin down is that every word on every listed stack matches its stepwise fold in both result and status, and that a refusal leaves the stack unchanged.